Converting a project's coordinates can leave it half converted. When one piece fails, such as the control points, the scene or one of the dense, grid or mesh layers, the pieces handled before it have already moved and the rest have not. The project then mixes coordinate systems with no clean way back. A conversion should either move every piece or change nothing, with one warning naming the piece that failed. The coordinate, SRTM ground-reference and two-camera stereo commands should also be callable by name on the batch object. They should refuse to run while a processing step is running.

Today the building blocks convert in place and report failure only through the log. GroundControl::transformToFrame and transformToLocalCartesian return nothing: on failure they warn "Can not transform Gcp locations" and leave the points alone, but a caller cannot tell. LayerSimpleGeometry::convertCoordinates and convertCoordinatesToLocal write into the vertex array directly, or warn "Can not transform layer (<name>) points" and return. If a batch-level command chains these in sequence, an early success followed by a later failure leaves the project split between two frames. Nothing tells the caller this has happened.

I want the command to be all or nothing. One option is to convert in place and then undo the earlier pieces by running the inverse transform when a later piece fails. I reject that. The inverse can itself fail, and even when it works the coordinates come back with rounding drift. It is cleaner to compute every converted piece into a copy first and commit only after all of them succeed. For the layers that means splitting the layer conversion into two steps. One step returns the converted vertices in a new array, touches nothing and logs nothing. The other copies that array back, renews the bound so the moved layer is not culled by its old one, and logs the success line. For the control points, the transform functions need to return bool so a failure is visible. Since they still convert in place, the batch should run them on a copy of the GroundControl and take the copy only when everything has converted. The scene needs the same copy-then-take treatment for its tie points, cameras and location estimates. The scene's offset and stored frame stay as they are.

On the batch I declare the public entry points and document their contracts in the header. The slots convertCoordinates, convertToLocalCartesian and showSceneWgs84Center ask for the CRS through ChooseCrsDialog, then call non-interactive functions that tests can drive directly. Those functions are transformCoordinates, convertToLocalCartesianFrom, transformToLocalCartesian and logSceneWgs84Center. applyTransform and applyTransformFile cover a fixed matrix. These move the scene and the result layers but leave the control points alone, and an unreadable matrix file gives an ERROR naming the quoted path. The SRTM and ground-reference slots and the two stereo overloads go in the same block, with their user-visible messages and layer names written down. Two examples are the "Can't find SRTM tile" box beyond 60 degrees latitude and the 5 m match distance. Forward declarations of OGRSpatialReference and Transform keep GDAL out of the header.

Several edge cases need handling. Without a scene, only the control points convert. A layer with no vertex array gives a null copy, so I need to decide whether that counts as failure or simply as a missing layer. Probably a layer that does not exist should be skipped, while a layer whose conversion fails should abort the whole command. takeConvertedVertices refuses when the counts differ; that should not happen right after conversion, but it guards the commit. For the local frame, if the scene offset O cannot be brought to WGS84, the command logs ERROR "Can not transform location: " and nothing is converted. Every conversion command that returns bool returns false when refused because a step is running.

Other parts change along with this. The GroundControl signatures change, and its callers need a look. The layer header gains the two-step methods. The slot-name test has to list the new slots with their exact normalized signatures, including both overloads of loadSRTMGroundModel and doStereoFromTwoCams.

Tests should pin down the following. All slots must resolve by name. A conversion where one layer fails must leave the control points, the scene and the other layers byte-identical and emit exactly one WARN naming that piece. A successful conversion must move everything and keep the scene offset. applyTransform must leave the control points untouched. Any command must do nothing while a step is running.